The progress line's remaining-time text is rebuilt every second from its pattern string. I want a form that takes the pattern once and then only appends each second's value to the line. A later transfer that sets a different pattern must get that pattern, never the earlier one.

FormatRemaining takes the pattern and a count of seconds and returns a fresh string. It handles zero, widths such as " 1: 2: 3", and hours past two digits ("100: 0:59"). It probably reads the pattern again on every call, although the pattern only changes between transfers. I could hide a cache of the last pattern inside FormatRemaining. But a cache keyed on shared state is the kind of thing that answers a new transfer from an old pattern. So I'd rather have a caller-owned TRemainingPattern with Prepare and AppendTo, where Prepare always replaces whatever was set before. AppendTo writes onto the end of an existing string without clearing it, so the caller can build the line in one buffer.

FormatRemaining's results have to stay exactly as they are, and its existing expectations stay. The test should prepare once and append several values onto one line, including a repeated value and a smaller one, and check that they join with no stray separators. It should then call Prepare with different literal text, such as "h", "m" and "s", and check that the new text comes out.